The live meter always needs a screen. With `--display` it opens a window under a desktop session, or it takes the display itself without one. A headless box that only serves its meter to browsers has no screen to use. Users want `--display none` so the meter runs there with no local output.

Today `TDisplayKind` has only Window and Kms. `ParseDisplay` maps auto, window, kms and kms:DEVICE onto those two kinds and rejects anything else. `MakeScreen` builds a `TKmsScreen` for Kms and a `TMeterWindow` for the rest. There is no way to ask for no screen. I'm adding a third kind, None, instead of overloading Kms or Window with a special device. That way `MakeScreen` can return a screen that draws nothing (`TNoScreen`), and the rest of the meter keeps a `TScreen` to talk to. The header comment now says a screen may be nothing at all.

`--connector` and `--mode` only make sense for Kms, so the check becomes "not Kms". The message says "shows on no display" for none and keeps "opens a window" for window. The usage error now lists none. The `MakeScreen` doc now names std::system_error for none. Whether the new screen can raise that, and why, still needs a look. Tests should check that none parses, that none with connector or mode is rejected with the right wording, and that `MakeScreen` returns a working screen without a display.